The clang-tidy suppressions for bugprone-signed-char-misuse on the loops that type plain ASCII keys into dialog tests are fragile. When a formatter wraps such a loop, the trailing NOLINT ends up on a different line from the warning. The warnings should stay suppressed however the loop is formatted.

These tests feed keys with a range-for over a braced list of character literals bound to int ch, followed by simulate_ukeypress(ch, 0). The diagnostic probably points at the char-to-int conversion in the loop header. A trailing NOLINT only covers the line it sits on. In the Win95Dialog test the first loop is already split over two lines, so the comment sits on the simulate_ukeypress line and probably misses the warning. Here the loop fits on one line and the trailing comment works, but the long comment invites a later reflow that would silently break it.

I'd rather not fight the formatter, so I'll put a NOLINTNEXTLINE comment with the same check name and justification above each loop. Each loop then goes on one line, so the flagged header is always the next line. Every such loop, here and in the Win95 dialog tests, should get the same treatment for consistency. Test behaviour is unchanged. The check that matters is that clang-tidy reports nothing for these lines.